When I run a factory reset from a page, the window shows nothing while the device is resetting. Afterwards the page only refreshes its own values. The rest of the window does not update the way it does after a normal Read. I want a status note during the reset, and afterwards the whole window should look as it does after a Read, still on the same page.

Today TabView::factoryReset runs controller->FactoryReset. If no error comes back, it calls ReadConfiguration itself and then UpdatePageValues. Only that page sees the fresh data. The identification area, the other pages and the command states stay as they were. The Read button already does the full job after its question, so I am moving that part of btnReadFromDeviceClick into readConfigurationShown. The page gets it through a readDevice callback, set in BuildPages. Before that runs, selectOperationalAfterRead is set to false so the user stays on the current page instead of jumping to Operational.

The page could be rebuilt during that read. So once readDevice is set, factoryReset has to return right after calling it and touch nothing of its own. If readDevice is empty, the page keeps reading by itself as before. I am also adding a unitStatusNote callback that writes into lblUnitStatus while the device cannot answer. After an error I call updateIdentification, probably so that note is replaced. A test should cover three things: the same page is still shown after a reset, the identification area is up to date, and the note appears during the reset.